On the wizard's results page, switching to the fibre design or back to mesh updates the result and reason text on screen. The design's stored "last results", which printing uses, can still hold an earlier run: the first design, or the offer's trial. A printout should show exactly what the page shows after every switch, in both directions.

After a toggle (cmdToggleToStrovane or cmdToggleToMesh), the page reruns the design and fills lblSelResult and lblSelReason from that run. My reading is that the host's LastResults probably isn't refreshed from that run. It seems to keep whatever was recorded when the page first opened. It could also pick up the engine state the fibre offer's trial leaves behind. So the labels and the printable results drift apart. The mesh switch matters most here. It runs at the standard densities, so its crit_ratio differs from the first design's. The offer's trial then runs afterwards, but it leaves the engine on the switch's run, so "current engine results" read later would match too.

The fix I want is to capture the switch's own run at the moment it is shown and hand that to the host as the design's last results. I don't want to re-read the engine afterwards, because the trial may have moved it on. I still need to check how the host stores results and where the trial runs relative to the label update. The test should open the page and copy the first LastResults. Then, for each toggle in turn, it clicks, processes events, and asserts four things: the kept results are non-null, their resultText and failureText match the labels, their crit_ratio matches CurrentDesignResults, and it differs from the first one. That needs the DesignResults header in the test.